The fault-injection soak test in this tool measures a quiet stretch after the faulty minutes. That stretch starts the moment the faulty minutes end. A fault armed near the end of that period can still strike after it, for example a late answer that is still being held back. Its repeats and watchdogs then land in the "after faults" window, and the run looks as if the host never recovered. The after-faults figures should only show behaviour once every armed fault has played out and the link has had a moment to settle.

Today the run plan has fixed edges: faultsFrom, faultsTo, and `end = faultsTo + quietMs`. When now reaches faultsTo, the loop calls StopFaults and reports the last fault minute. The final window then runs until `end`. StopFaults only stops new faults from being armed. A late answer held by FaultyModem (lateArmed_), or faults the core still has queued (core.FaultsPending()), can fire after faultsTo. Whatever it costs is counted in the after-faults window. That window is meant to show clean behaviour, so this is the wrong place for it.

I give FaultyModem a FaultInFlight() predicate: lateArmed_ or core.FaultsPending(). The end of the run is no longer fixed. After faultsTo, each iteration checks FaultInFlight(). The first time it is false, I set afterFrom to now plus 5000 ms, so the link has a few seconds to settle. Once now passes afterFrom, I report the span from faultsTo up to it as its own window, "last fault end". This keeps the trailing fault's cost visible instead of hiding it. The after-faults window then runs from afterFrom for quietMs. I chose this over simply adding padding to `end` because no fixed padding is sure to cover a held late answer. The branch order matters. The StopFaults branch must win on the tick that crosses faultsTo. afterFrom has to stay -1 until then, so the settle detection starts only after faults have stopped.

Edge case: if nothing is in flight at faultsTo, afterFrom is set on the very next tick. The settle window is then just five seconds. A test should pin down three things. First, that a late answer armed just before faultsTo delays afterFrom. Second, that the "after faults" window starts at afterFrom. Third, that the run still ends. Separately, the header change moves the EndSettle declaration up next to AccountAnswer, within the same section, and adds a comment to AccountAnswer.